The benchmark suite's load numbers only cover one case: reopening bytes that this same process just saved. In that case the changes were already proven when they were written, so they are not rebuilt. A real application often opens a file written by a different process or peer. Then every change has to be rebuilt and hashed and the heads checked, and that cost does not show up anywhere. I want benchmark rows for that full verifying load, for both the editing trace (commit once and commit every op) and the chat messages workload. That way we can see and track the real cold-open cost.

Today trace_save_load replays the trace, saves it, and times loading those bytes. This process saved the bytes itself, so Document::load probably recognises them and skips rebuilding changes. That is the cheap path. It is a fair measure of an app reopening its own file, but it tells us nothing about a file received from elsewhere. There, every change is rebuilt and hashed and the heads are checked. The messages workload has the same gap. As it stands, a regression in the verifying path would go unnoticed by the suite.

One option is to get a second, fresh-process view of the bytes through the public API, for example by running the load in a child process. That is awkward inside Google Benchmark and would fold process startup into the timing. A cleaner route is to go one level down and call the internal decoder directly. I can split the saved bytes with crdt::detail::split_am_chunks, then run crdt::detail::decode_document on the first chunk into a fresh crdt::detail::DocState. That is the path Document::load takes for a file not saved or proven in this process. It means including platform/crdt/detail/formats.h in the benchmark file. Reaching into detail from a benchmark is acceptable, because the benchmark's job is to measure that internal path.

I'll write one shared helper, verified_load, that takes the saved bytes. It splits them once outside the timed loop, since splitting isn't the cost I'm after. Inside the loop it allocates a DocState and decodes into it. The DocState is destroyed under PauseTiming/ResumeTiming so teardown of a large state doesn't inflate the numbers. That matches a load benchmark, which measures producing the state, not freeing it. The helper also records peak_rss_MB, as the existing rows do. The trace_load_verified wrapper replays with the given Commit mode and hands doc->save() to the helper. The registered rows are BM_TraceLoadVerified for Commit::Once and BM_TraceLoadVerifiedCommitEveryOp for Commit::EveryOp. The every-op variant matters most, because it has a huge number of changes and is where per-change hashing dominates. BM_MessagesLoadVerified builds the chat and verifies chat->doc.save(). I run it at one iteration, as the other heavy messages rows are, because building the chat is expensive and the decode will probably be slow.

For edge cases: if the trace data is missing, the row skips with the same message the other trace rows use. If splitting fails or yields no chunks, the row skips with "no document chunk" rather than indexing an empty vector. If decoding returns an error, its text goes to SkipWithError, so a broken verify path shows up as a skipped row with a reason. That is better than a crash or a silently fast row. Only chunk zero is decoded. The saved output should be a single document chunk, but if save ever emits trailing chunks they would go unmeasured. That is worth keeping in mind.

I'll also add comments on trace_save_load and verified_load stating which path each one measures. Otherwise a reader comparing BM_TraceLoad against the verified rows might think one of them is wrong. The new trace rows are registered together right after BM_TraceLoad and the messages row right after BM_MessagesLoad, so the output reads side by side.

No new correctness test is strictly required. What the rows should pin down is that decode_document succeeds on this process's own save output for both commit modes and for the chat document. A skip on any of these rows would signal a round-trip fault in the verifying decoder. The timings between runs then track its cost.